A merge of one world into another builds the whole text for the destination's accounts.adm, ztpcs.wsc and ztitems.wsc in memory before it appends anything. For a large source world that can exhaust memory, or at least hold far more than a merge should need. I want a merge to keep memory use bounded, whatever the world's size. It must still append as one journaled, recoverable operation. A dry run should write nothing.

Today a JournalFile carries the appended bytes in `text`, and MergePlan carries three QByteArrays, `accountsText`, `charactersText` and `itemsText`, which planning grows record by record. The journal therefore holds whole merged files in memory, and so does recovery. My plan is for the merge to write each composed text to a file beside the journal as it is produced. The journal then records that file instead of the bytes. JournalFile gains `spool`, `spoolSize` and `spoolDigest`, so recovery can check that the spool is intact and load `text` only when it actually needs it. A `textSize()` helper returns the right length in either case, and `journalSize()` and the recovery checks probably need to use it. A `spoolFileName(name)` helper gives one fixed name per world file. The spools must be flushed before the journal is written, or a crash could leave a journal pointing at bytes that are not on disk.

A leftover spool means an unfinished merge. `journalPresent` has to count spools as well, and `removeJournal` must delete them only after the journal is gone and the directory is flushed. If it deleted them first, a crash in between would leave a journal whose spool is missing. Tests should cover these cases. A journal with a spool must recover from the file. A truncated or altered spool must be rejected by its size or digest. A lone spool must still count as a journal being present. `removeJournal` must leave no spool behind.